The simulated programmer is too forgiving to catch the host mistakes we care about. A dual-socket read gives back only the first socket, so a blank check can pass while the second chip still holds data. The simulator should also model how flash, EEPROM and NAND cells take data, refuse writes past the chip's end without wrapping to address 0, and honour NAND bad blocks. It should let chips be inserted and removed at set times, model stuck bits and write protection, and send replies late or slowly. Each of these needs tests so host code can be checked against it.

Today the dual-channel test is named for reading CH1, and that is what the simulator does on a channel-2 read. Erasing socket 1 leaves the channel-2 read unchanged, so that test never notices the second chip. A real dual read gives the AND of both sockets. Data sitting in either chip then shows up, and that is what makes a dual blank check honest. I am renaming the test and extending it. Socket 1 holds 0x0F over one range and socket 0 holds 0xF0 over a range that overlaps it by eight bytes, so the overlap reads 0x00. A removed socket reads as 0xFF, so channel 2 then matches channel 0.

The bigger need is cell behaviour. With flash, programming only clears bits, so 0xF0 then 0x3C leaves 0x30 and a 0xFF fill changes nothing. EEPROM overwrites the cell, so you get 0x3C and then 0xFF. I would rather drive the kind from what the host actually tells the device than hard-code it per chip. A 24-series ID implies EEPROM, and the chip type sent with opcode 0x39 picks it too. Types 2, 3, 5 and 6 mean EEPROM. Type 4, the 45-series part that is erased by command, still behaves like flash. A nonzero block size makes the chip NAND. An explicit cells setting overrides all of these, even a 24 ID. One table-driven test covers every route, and it checks the reported kind and the bytes read back.

The chip's end also needs a firm rule. A write that runs even half past capacity is refused with status 0x01, unless everything past the end is 0xFF padding. An address near 0xFFFFFFF8 must not wrap. Reads past the end return 0xFF and never alias back to address 0. A raw bulk-write stream through the pipe is different, because it cannot be refused after the fact. It programs the part inside the chip, drops the rest, and leaves byte 0 untouched. For NAND, writes to a bad block are refused and reach nothing. Writes and block erases at the end are refused. A chip erase skips the bad block, so its contents survive.

Next come time and faults. Socket events should apply relative to the programmer's start, not the clock's zero. They should also be accepted in any order. I am advancing the clock 7 seconds before start to prove that. A chip that comes back after removal is fresh and erased. Stuck bits force particular bits at one address whatever is written there. Write protection makes the chip acknowledge writes and erases but keep its contents. The test uses EEPROM cells so that writing 0x55 after 0x00 is taken as it comes. It then checks that only the faulty cell differs from its neighbours.

Late replies are the subtle part. A reply held past the IN timeout should cost at least 2 seconds and then sit in the pipe, where the next command reads it as its own answer. Draining the pipe after a failure puts the host back in step. A drain made before the timeout elapses cannot take the held answer, though, and that answer keeps back the replies queued behind it. A reply delay of 1500 ms arrives slow but in time, after exactly that wait. At 2500 ms it misses the timeout and shows up on the next read.

Beyond the tests, the simulator's memory, socket, fault and config code all need these capabilities. That work probably touches opcodes 0x32, 0x33, 0x35 and 0x39, and I still need to look at how each one is dispatched. The file header comment should list the new areas, and the includes need algorithm and optional.